When a CSR row holds a duplicate column, the error names the first column seen again in stored order. Finding that column takes time quadratic in the row's length, so a long row is detected quickly but named slowly. Naming should be as fast as detection, with the message unchanged.

Today `first_repeat` walks the row and, for each column, searches a growing `seen` vector with `std::find`. That costs quadratic time in the row's length. `row_has_duplicate` finds the same row with a sort and `adjacent_find`, so on a long row the slow part is naming the column, not finding it. I want two ways to do it, chosen by comparing the column count to the row length. When `n_cols / 64 <= cols.size()`, a bitset of `n_cols / 64 + 1` words is small enough to use, and one pass over the row is linear. Otherwise a bitset could dwarf the row. In that case I sort a copy, collect each repeated column once in ascending order, then walk the row in stored order and binary-search that list, returning the first column seen a second time. `check_csr_duplicates` must pass `n_cols`.

The trap is the sorted path. It must not return the least repeated column, which is what the sorted order hands you first. So the tests use the row 5, 9, 9, 5, which must name 9, not 5. The 10-column case takes the bitset path. A 20-entry row in a 1,000,000-column matrix takes the sorted path: 16 entries from `wide_cols`, probably all distinct and avoiding 5 and 9, followed by 9, 5, 9, 5.